Opening a waveform can freeze the window. If the chosen path is a named pipe, a device or similar for a sound file, the open call waits for ever, or until a writer shows up. A folder is also not refused cleanly before reading. For CSV files, one enormous line with no line breaks is read in full, up to the whole size limit, before anything objects. I want pipes, devices and folders refused at once with a clear message. I want an absurdly long CSV line refused as soon as it appears, naming the line, so the app stays responsive and memory stays bounded.

Today `Load` goes one of two ways. For a CSV name it calls `CFileAccess::ReadAll` with a cap of `kMaxCsvBytes + 1`, refuses anything over `kMaxCsvBytes`, and hands the text to `ParseCsv`. For anything else it calls `sf_open` on the path and then `ReadSound`. The CSV path is probably already kept off pipes by `CFileAccess`, since it has a `kNotRegularFile` code, but I should check that. The sound path has no such guard. `sf_open` does a plain blocking open. On a FIFO with no writer that open never returns, and on a device the reads may never end. A folder only fails later with whatever libsndfile says.

For sound files, I'll open the path myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so the open itself can't stall on a FIFO. Then I `fstat` that same descriptor. A directory becomes `EISDIR`, and anything not regular becomes `CFileAccess::kNotRegularFile`, so the message comes from `CFileAccess::Describe` like every other file error. Checking the open descriptor, not a `stat` of the path beforehand, means what I check is what I read. A `stat`-then-`sf_open` pair also leaves the blocking open in place.

Once the file is known to be regular, I clear the non-blocking flag with `fcntl(F_SETFL, O_RDONLY)` and pass the descriptor to `sf_open_fd` with `close_desc` set to `SF_FALSE`. That way I close it myself on every path: on refusal, when `sf_open_fd` fails, and after `sf_close`. If `fcntl` fails, `errno` feeds the message. I also need `<cerrno>` available for `errno`; that still needs a look. I won't read the whole file and call `ReadSoundBytes`. Reading from disk lets a recording that is too long be refused by its header without loading it.

For CSV, I'll switch from `ReadAll` to `CFileAccess::ReadEach` with the same byte cap, wrapped in a local `ReadCsvText`. Scanning after `ReadAll` would come too late, because the memory is already filled. The callback tracks the current line length and a line number that starts at 1 and rises with each newline. Once a line passes `kMaxCsvLineBytes`, it returns false and the chunk is not appended. The error then reads "line N is longer than 64 KiB; a waveform line holds one or two numbers." The new constant is 64 KiB, which leaves room for column titles. Before that comes the existing I/O-error check, and after it the over-64-MiB check. When `stat` reports a regular file, I reserve the text up front, capped at `kMaxCsvBytes`, to avoid repeated growth.

The header gains `kMaxCsvLineBytes`. The `Load` comment should now say that a pipe, device or folder is refused before anything is read from it.

Tests should pin down the following:
- A `.wav`-named FIFO with no writer returns false promptly with the not-regular description, instead of hanging.
- A directory passed to `Load` is refused with the `EISDIR` description.
- A CSV whose second line exceeds 64 KiB is refused with "line 2" in the message.
- A line of exactly `kMaxCsvLineBytes` bytes is still accepted; the check is strictly greater than.
- An oversize CSV still gets the MiB message.
- Ordinary CSV and sound files load as before, with no descriptor leaked on either the success or the failure paths.